The main-frame tests reach commands through bare numbers such as 32837, 32820, 32838 and 57601, or by looking up a child object named "command57603". Nobody can tell from a test which command it presses, and a failure message prints only a number. The refresh path also carries an extra integer value that no receiver needs: tests pass 7 just to see it come back. I want tests, and the frame itself, to find commands by readable names, and a refresh to deliver only the hint bits. A held refresh during a shot must still arrive once the route has ended.

Today the frame makes each command through AddCommand. It stores the numeric command id in the action's data and names the object "command%1". Action(int) then finds it again with findChild on that name, and Action(CommandId) simply forwards the enum's number. The main-frame tests use raw literals: 32837 for live on, 32820 for the Live toolbar button, 32838 for moving live to the right pane and 57601 for Open. The Save test skips Action altogether and calls findChild with the object-name string. These tests read as noise, and a wrong number fails with no hint of which command was meant.

The CommandId enum looks like the obvious fix, since other tests already use it. But it is still a layer over the same numbers and the object-name lookup. I would rather the frame own a single registry of actions keyed by string name and built before the panes and toolbars. Then Action(name) is the only way to look a command up, menus are filled by placing names, and a failing assertion can print the name itself. The per-number overloads and AddCommand go away, and so does the separate decoration pass. Icons and shortcuts become part of the registry, and the frame-actions and first-hour tests move to the same names.

Refresh currently takes a hint, an intptr_t value and a stopLive flag, and receivers get both the hint and the value. The displays already pass -1 for the value, and the only place that uses it is this test, which sends 7 and checks that 7 comes back. I will drop the value. Refresh becomes (hint, stopLive), a receiver gets only the bit it registered for, and the display refresh lambda stops passing -1. The refresh-all mask probably needs a look while I am in there, because a hint bit that the folder listing now relies on should be part of it.

The edge cases are about lookup. Action returns nullptr when the registry does not exist yet or the name is unknown, so the Save test keeps its ASSERT_NE before it uses the action. Save must still start out disabled before any picture exists. The exposure binding only happens when there is a panel, so that path has to tolerate no panel. After the swap, the right-display action must still be unchecked, live must still run, and frames must keep coming.

The held-refresh test keeps its shape. Start a capture so the interface is disabled, then ask for a file-deletion refresh, and check that nothing is delivered until the route ends. After that, exactly one delivery must arrive, carrying the file-deletion bit. Then the interface must be enabled again and live running. Comparing against a vector holding just that bit pins down both the deferral and the fact that it is not duplicated.

The other tests should pin down the naming itself. Live on, Live button, display right, Open and Save must all be reachable by name and behave as they did under their numbers. Live on must toggle both its own check and the Live button's, and Open must still offer the img folder first. A cancel must change nothing, and a broken file must report error 120.